The end-to-end test harness sends a child process's standard output and standard error to one file. That means a start-up test cannot tell whether a failure message actually reached standard error. A failed start-up should print its reason there, where the platform's plain process logger picks it up, and the tests should be able to check that. The combined output should stay available for failure messages.

Today the Process constructor opens one file at out_ in the forked child, dup2s it onto both descriptors 1 and 2, then execs. Output() reads that file back, so the two streams are interleaved and indistinguishable. The start-up test searches Output() for its expected text, and the "taken HTTP port" case matches "failed to server", which is probably only the logger's line. I want to redirect stderr to its own file, err_, derived from out_ with a ".err" extension. The destructor removes it alongside out_. Output() keeps its role for diagnostics by returning stdout followed by stderr, and a new Errors() returns stderr alone. The header comments and the err_ member change to match. Both files get O_CLOEXEC. That is harmless because dup2 clears the flag on the target descriptor, and it keeps the original descriptors out of the exec'd program. A shared file-reading helper in an anonymous namespace avoids duplicating the ifstream code.

Concatenation loses relative ordering between the streams, which is acceptable for failure messages. On the service side, the app runner's failure path should also write a timestamped line to stderr. The entry point's local PrintPlain can become a shared PrintError in the app code that both use. The test should then assert each case's text appears in Errors(), with the port case expecting "bind: Address already in use". It should keep printing Output() on failure.